This header does not follow the project's formatting style. One string constant, the layers-purge question, runs past the line limit on a single line. The trailing comment on the `taken` member is padded out to line up with the comment below it. The empty virtual hook bodies in ChartViewHooks are written as `{}`. The ChartFiles constructor packs its whole initializer list and empty body onto one line. I want the header to match the style the sibling headers are being brought to, so that running the formatter over it changes nothing and later reviews show only real edits.

The header compiles and behaves correctly today, so this work is about layout only. kPurgeLayersQuestion is one long declaration. ChartRecords pads the comment on `taken` so it aligns with the comment on `records`. The eight ChartViewHooks methods have bodies written as `{}`. The ChartFiles constructor sets state_, platform_ and hooks_ on the same line as its signature and closes with `{}`. The other headers and sources in this group are being brought to one consistent style. Long assignments break before the `=`. Constructor initializers go one per line with a leading comma, and the empty constructor body has its braces on their own lines. Empty inline bodies are `{ }`. Braced initializers take inner spaces. I will apply that same style here rather than leave this file as an exception.

The fixes follow from that. kPurgeLayersQuestion wraps so that the `=` and the string literal start the continuation line. The `taken` comment gets a single space before `//` instead of alignment padding. The ChartViewHooks bodies become `{ }`. The ChartFiles constructor gets the leading-comma initializer layout with its body braces on separate lines, matching what RouteEditor and TidalAtlas get. Everything else stays as written: ChartRecords' members and defaults, the other message constants, and the declarations of ReadChartRecords, LayerPath and ReadChartConfig.

The main risk is changing something by accident. The text of kPurgeLayersQuestion must stay character for character the same, because it is shown to the user. The initializer order has to keep matching the member declaration order. No test needs to pin down formatting. What matters is that the project builds and its existing tests still pass unchanged. The useful check is that a further formatter pass over this file makes no edits.